The console's action checks, and the terminal commands built on them, depend on the app layer just to get the refusal type. That type is plain data with no windows in it. It should live at a lower, window-free layer so that headless code and tests can use it without pulling in the app.

This header defines Checked as a variant of CgiChange and App::Refusal, and refusalOf hands back an App::Refusal pointer. For that it includes "app/refusal.h". The refusal, with its message key, caption key, icon and extra parts, is pure data. Localization is in the same position. Pulling in app/ for them ties every console check and the terminal commands to the app layer. The project is splitting into base/ for window-free code and ui/ for widget helpers such as plainLabel, CurrentDevice and the message box. Refusal belongs in base/ under the namespace Base.

I will only change the include and the namespace. changeOf, refusalOf and the variant's layout stay the same. I am not adding a forwarding alias in App, because that would hide leftover uses. Every caller has to move to Base::Refusal, Base::Icon and Base::MessagePart: the mount command, the terminal host and refuse(), the status tab, and the headless tests, including Base::refusalText and Base::reloadLanguageFile. The existing tests on refusal text, captions, icons and piece-by-piece translation should pass unchanged apart from the names. That shows only the location moved and the behaviour did not.